Logging in from the saved user file currently needs the caller to hand over a whole account record, although the operation only reads the file, talks to the account service, and fills in the user's details and whether a user file was found. With the main window's start-up now split into separate steps, the log-in step should be able to use it without assembling a full account. The wanted outcome: the user-file log-in works on just the user record and the found-file flag, and it still behaves as before on success, on a refused log-in, and when the file is missing.

Right now LogInFromUserFile takes an AccountData and writes into two parts of it: account.user, which receives the nick, password, enciphered password and the fields parsed from the service reply such as City and R04, and account.userFile, which records whether the file was there. Nothing else in the account record seems to matter to it, yet every caller must own one. The start-up code is being broken into steps, and the account's log-in becomes one of them. It would be cleaner if that step could pass in only the pieces it changes.

I could keep the AccountData parameter and let callers build a temporary one, but that hides what the function touches and forces copying back. Instead I'll make the function take a web::TZuZUser by reference and a bool by reference for the file flag. That makes its outputs explicit and lets the caller keep those two values wherever its own state lives. The return value stays the log-in state, kLoggedIn or kNotLoggedIn.

The behaviour around failures has to stay exactly as it is. A successful reply fills the user from the reply and keeps Pw and the enciphered PwC matching the password that was sent. A refused reply ("no") still returns kNotLoggedIn, keeps the nick "Ann" and the password from the file, resets the rest to the record's defaults (City back to "#"), and leaves userFile true because the file existed. When the file is gone, the result is kNotLoggedIn and userFile turns false. The flag must be written on every path, not only on success, or a stale true would survive the missing-file case.

All callers need to move to the new signature, and the main window's log-in step probably needs a look. In the test I'll switch to a plain user and flag and check the same three cases, including the form entries sent. The test writes the file with WriteUserFile, which is probably declared in records/user_file.h, so I'll include that header directly rather than rely on it coming in through the account header.